Compacting a base that has a memo file (the rewrite that leaves deleted records out) is slower than it needs to be. Every memo text is read into our process and then written back out, even when its blocks would end up byte for byte as they are in the source. The record renumbering also keeps one entry per record left out, so its memory grows with the number of deletions. Large bases should compact faster, with bounded memory for renumbering, and produce the same files as today. The memo buffer should also be checkable in tests.

Today `Writer::copyMemo` finds a text in the source's memo file and reads the bytes ahead into `memoBuf_`. `endMarkFrom` locates the end mark, and `sealAt` then writes the two `kFileEnd` bytes and zeros up to the block's end. It records the range as a run of plain (from, to) pairs. `drainMemo` sends all runs in one `writeAt`. So every copied byte crosses into user space and back out. But in a well-formed source, the bytes after a text's first end mark are already a second `kFileEnd` followed by zeros to the block's end. In that case the sealed blocks equal the source's blocks, and the kernel could copy them directly with `copy_file_range`.

I still need the read-ahead, because without it I cannot find where a text ends. Pointing at the source is only worth it for the write side. So a run needs to know whether it came from a source, and from which offset. I'll turn the pair into a small `Run` struct holding `source` and `sourceAt`. Before sealing, a check compares the read-ahead bytes with what sealing would write. The byte at `at + len` is the end mark `endMarkFrom` found, so the check starts at `at + len + 1`. It requires the whole last block to lie within `aheadEnd_`; otherwise I can't vouch for it and the text is written from the buffer. `sealAt` still seals the buffer in both cases. That keeps the buffer correct if the kernel copy turns out to be unavailable. A run may extend the previous one only if both are contiguous in the buffer and, for copied runs, in the source at the same source. Otherwise a single kernel copy would pull the wrong bytes.

`drainMemo` must keep file order. Buffered parts are collected and flushed before each kernel copy, and a running offset `at` tracks where the next byte lands. If `copyMemoBytes` returns false, the run falls back to the buffer, which holds identical bytes. `DiskFile::copyFrom` returns false only when nothing has been copied yet; after a partial copy it faults. So the fallback never repeats bytes. `sent` gets the total of both kinds.

For `Renumbering`, a sorted vector plus `lower_bound` costs four bytes per dropped record. I'll store one bit per record up to the last one dropped, plus a per-64-record prefix count in `before_`. `drop` fills `before_` for new words with the count at that moment. This is correct because drops arrive in rising order, so no later drop can land in an earlier word. `newNumber` subtracts the prefix count and a `popcount` of the lower bits. Past the last word, it subtracts the full count. Zero and dropped records still map to 0.

`readWholeNumber` looks redundant with the exact-digits fast path just above it in `readNumber`. I mean to drop it, leaving the general path after that fast path to handle what remains. I want to confirm with number tests that signed and blank-padded wholes still come out the same.

For tests I'll add `checkBuffer`, which returns the first broken invariant by number. It checks that runs are ordered, non-empty, not mergeable, and whole blocks. It checks that each text in a run carries both end marks and zero padding, and that run lengths sum to the blocks handed out. It checks that read-ahead bytes lie in place and match the source. It also checks that runs copied from a source hold exactly that source's bytes. Tests should cover copies where the source's padding is not zeros or the block runs past the read-ahead, and should force the fallback path. `Renumbering` should be compared against a naive count, including records that fall on word boundaries and records past the last drop.